Nothing outside the main dialog can see the serial traffic today. A console or monitor running beside it has no view of the bytes coming off the line, of how each incoming frame ends, or of which verified reply arrived and what values came out of it. That makes the link hard to watch and debug. This should be observable without changing how replies are handled.

Today `OnCommEvent` pulls every waiting byte from `m_comm.GetInput()` and passes each one to `FeedRxByte`. That function feeds `m_rxAssembler` and calls `HandleResponse` only when the result is `FrameGood`. `HandleResponse` decodes the frame and writes the values into the reply fields. All of this stays inside `CMainDlg`, so a watcher has nothing to hook into. I'll have the dialog emit signals at these three points instead of making an observer poll the assembler or parse the log text. Signals keep the dialog unaware of who is listening.

`BytesReceived` goes out once per chunk, before any feeding, so it carries the raw input even when that input never forms a frame. `FrameEnded` fires for any result other than `Pending`. That covers bad frames too, not only good ones, and it fires before any handling. `ReplyDecoded` sends the address and code bytes from frame positions 2 and 4 along with the decoded response. It fires before the fields are written. The header needs `ResponseDecoder.h` for that type.

`BytesSent` and `PortOpened` still need to be emitted in the send and open paths. A test should check the order of emissions and that each frame that ends produces exactly one `FrameEnded`.